When a video file's pictures come late, its sound breaks up. A slow-starting decoder (a 4K clip whose threads are still spinning up, or a looping clip at its seam) falls behind real time. The sound, paced by the pictures' clock, is then held back with silence or has its timeline restarted, and this leaves audible holes in the tone. Sound that is already playing should keep its rate. Its pictures should wait or be skipped until they catch up. Sound should still wait at the start of a stretch, and sound that falls too far behind should still be dropped to catch up.

Today a file's sound is read against the clock that paces its pictures. In readAudio, the queue head is compared with the sound due for the read. If the head is well ahead (the existing "100 ms ahead waits" row), silence goes out first. If it is well behind ("200 ms behind is dropped"), the head is dropped. That is right when a stretch begins. But once the sound is already playing, a head that looks "ahead" usually means the pictures are late, not that the sound is early. Inserting silence then cuts a hole in a tone that was running smoothly.

The fix keeps state on the decoder that records whether some of the queued stretch has been heard. When it has, the decoder no longer waits on a head that is ahead. It plays on and stays as far ahead as it was. The behind case still drops, because sound lagging its pictures has to catch up either way. I prefer this over loosening the tolerance window: a bigger threshold only moves the point where the hole appears. The pacer side needs matching work. The other tests show a FilePacer that can be told the sound follows its timeline. A late first picture, or a slow loop seam, then keeps the timeline, and the late pictures are passed over as too late instead of re-anchoring. If the pacer re-anchored, the sound running at its own rate would drift off the pictures for good.

For the unit test, I add a `heard` column to fileSoundFollowsThePicturesClock. The probe gets a markSoundHeard helper that sets the flag under audioMutex, so each row can state whether playback is already under way. The existing rows become "not heard" and keep their expectations. I add "100 ms ahead while playing plays on", which expects no leading silence, and "200 ms behind while playing is dropped", which expects a catch-up as before. The timing check must allow for the kept offset. When heard and the head is ahead, the first sample counts as on time after subtracting headAheadMs; otherwise nothing is subtracted.

"no picture yet" stays in the not-heard group and still waits. Nothing is due before the first picture of a stretch, and the heard flag probably has to be cleared whenever a new stretch begins (seek, loop, restart). Where exactly that reset happens still needs a look in the decoder.

I also want an end-to-end test, latePicturesLeaveTheSoundWhole. It opens a six-second 30 fps clip with audio. The picture sink is slowed for its first 40 pictures, each holding the callback for a frame interval plus 15 ms, so the decoder really runs behind real time as a 4K start does. It taps the sound for four seconds after the first picture, checks that the recorder never reports an end, and counts dropouts in the heard tone. The pictures sink needs a slowNext(count, eachUs) knob next to its single-picture stall, and the two combine when both apply.

Such a test can fail on a machine that simply freezes, so initTestCase now starts the machine stall watch. Dropouts are then allowed only up to the number of frames the machine stood still between the two timestamps, and the failure message includes the stall description and the longest dropout. The test must also fail when no sound is heard at all, which the dropouts' ok flag covers.